Opening the main window is slow because the headword file, the lexicon file and the letter texts are read from the dictionary directory one after another, on the GUI thread, in between building the views. The files should be read on a second thread while the window builds its pages, so startup takes less time. The views should look and behave as they do now.

Today loadHeadwords and loadLexicon each take a directory and call readHeadwords and readLexicon themselves. The Widget constructor then calls readLetterTexts after them. Because the loaders do their own reading, the GUI thread cannot build pages while the files are being read. I am changing the loaders to take what the readers return: std::optional<QStringList> for the headwords and std::optional<QVector<LexiconRow>> for the lexicon rows. An empty optional still means "unreadable" and leaves the view untouched. The header then needs lexiconline.h, QVector and <optional>, and the implementation file no longer needs dictionarydata.h. I am not adding a second overload that takes a directory. Keeping a single path avoids two ways to load and keeps the reading out of the loaders entirely.

The window creates a DictionaryReading up front and takes each result as it needs it. That type runs the three reads in order under std::async, and each read hands its result or its exception to a promise. The tests change so they pass readHeadwords(dir) and readLexicon(dir) into the loaders. They should still pin down file order, cell contents, sizing, and that a missing directory leaves both views empty with the column width unchanged.